The test suite for the server and its address space no longer matches the rest of the code. The type that describes a variable node before it goes into the address space is now called VariableDefinition, but the tests still build their fixture nodes through the old VariableSpec name, so they will not compile against the current API. The tests also lag behind the project's current formatting style, which the other sources now follow. The tests should use the current name and read the same way as the rest of the tree, with no change to what they check.

The fixture helper addTestNodes fills in a variable description for a writable Int16 counter under the Objects folder, then copies it to make a read-only Double. It sets id, browseName, parent, value and dataType, and passes the result to AddressSpace::addVariable. Both the original and the copy are declared as VariableSpec. Since the type now goes by VariableDefinition, those two declarations are the only places that break the build. The copy-then-modify pattern for the read-only node depends only on the type being copyable, so renaming the declarations is enough. The fields keep their names, and the call to addVariable stays the same.

The rest of the work is formatting. The other sources have already moved to the new layout. Long boolean and string concatenations now break after the operator, so `&&`, `+` and `||` end the first line instead of starting the next. Argument lists and most initializer lists are packed onto fewer, wider lines. QTest::newRow chains put the row name alone on the first line, and the `<<` operands continue, packed together, on indented lines below it. In this file that touches the identity-token cases in the activate test, the ReadRequest node list, the write and monitor data tables, the TransportError-style garbage-input rows, and several std::get-around-peer.call assignments. Those assignments now break after the `=`, or fit on one line, instead of breaking inside the template call. I'll run the project's formatter over the file instead of editing by hand. That way the output matches the configuration the other files were formatted with, and the next formatting pass won't produce a new diff here.

I considered keeping VariableSpec available as an alias so the tests could stay as they are. I'm not doing that. A second name for the same type invites drift, and tests are the obvious place to show the current API. If any other test or example still says VariableSpec, it probably needs the same one-word fix. I still need to grep for that.

Reformatting must not change meaning, so a few spots need a careful read. The QCOMPARE on the stored counter uses a conditional expression that now sits on one line. It still compares against 9 only when the expected code is Good and the node is kCounter, and against 7 otherwise. The fault check in the chunk-cutting loop still requires a message and that it holds a ServiceFault, with `&&` now at the end of the line. The parenthesised vector in the DeleteMonitoredItems QCOMPARE must keep its parentheses, or the macro splits on the comma. Every data row keeps its column order of node or case index, then payload, then expected code. Every initializer still has the same number of elements: the ReadRequest list has five, and the acknowledgement list has three.

Byte-string literals such as the MSGF headers and the hello-message construction are only moved between lines. Their contents and explicit lengths don't change, so the malformed-input cases still send the same bytes.

No new tests are needed, because behaviour is unchanged. What matters is that the suite compiles against the renamed type and that every case passes exactly as before. Passing confirms the fixture still creates both nodes with their original values and access, and that no expectation changed while lines were being moved.